When the program ends without the user saving (a crash, a power cut, a killed process), edits to the open configuration are lost for good. The program should keep a recovery copy of unsaved changes in a per-user folder. At the next start it should offer to bring them back, with answers named Recover and Discard instead of a bare Yes/No, before any file named on the command line is opened.

The message-box helpers only ask Yes/No questions today. ShowMessageBox builds a QMessageBox with the standard Yes and No buttons, honours a default button, and sends the call through services.MessageBox when a test supplies one. The start-up recovery question reads badly as "Yes/No", so I want a sibling, AskChoice, that takes the two button texts and still returns kMsgYes or kMsgNo. That way callers and test doubles keep the same contract, and the test double answers it like any other question, passing kMsgQuestion, the details and the default. I'm not reusing the StandardButton route: custom labels need addButton with YesRole and NoRole, and the result has to come from clickedButton() rather than the exec() return value.

The edge case is closing the box without clicking either button. I make the preferred button the escape button as well as the default, and treat anything other than an explicit click on No as Yes. So with a kMsgNo default, Escape gives No, and otherwise it gives Yes. This is unlike ShowMessageBox, which always falls back to No, and the header comment should say so. The rest of the feature needs a StateDir setting, the new message texts, the OfferRecovery call in start-up before the command-line file (gated by QuerySave), and a stateDir in the test fixture. Tests should check that the returned value follows the default when the box is closed, and that the double sees the details text.